The `check` subcommand, which checks a site's favicons, sits outside the CLI's command table. It parses its own arguments before the rest of the command line is read. So its options do not show up in the shared help, usage or shell completion, and it does not share the usage-error handling the other commands get. It should be a full command beside `icon` and `set`. Its options `--root`, `--strict`, `--json` and `--preview` should be documented and completed like theirs, and its exit statuses should be stated as its verdict.

Today the Command enum holds only Icon and Set, with kCommandCount at 2. main intercepts argv[1] == "check" and hands the remaining arguments to check::ParseCheckArguments. Help, completion and the option table never learn that check exists, and comments in the table and in Run already mark where it is meant to go. I add Check to the enum, bump kCommandCount to 3 and fold it into kEveryCommand. Request gets a check::CheckOptions member so the shared option appliers can fill it. Completion gains Page, for an HTML file or an address, and PngFile, for the --preview output. The check's own argument parser then goes out of main.

Check's exit status is its verdict, not "written or failed". So RunAndReport branches off first and returns RunCheck's result directly, setting colour from isatty the way main used to. Run and PicturesOf need a Check case so every switch stays exhaustive. The help text's exit-status line has to differ per command. A validation step should reject --root when the page is an address. Tests should cover a few things: each check option lands in request.check; --root with an http(s) page is a usage error with status 2; the help for check states its own statuses.